Start-up's only connection to "open the Options dialog after a failed start" is a callback that callers must remember to set. Start-up also writes into one catch-all globals record that mixes saved settings with per-run state such as the dial counters and the failure flag. I'd like start-up to report plainly whether it succeeded, so the caller decides what follows a failure. Settings and run state should be kept apart. The start-up tests should follow: they should still pin down how a failure is shown, and the window order, with no recovery hook involved.

Today `Startup` is built on a single `Globals&` and `Run()` returns nothing. On a `Failure` that is not dropped because the poll is running, it sets `startupFailed`, shows the critical box "Modem Initialization Failure", hides the window, and then calls whatever `SetRecovery` stored. The test fakes that recovery by appending "options" to the window log. It then checks that the log ends with "hide", "options" and that the window was visible while the box was up. So the test bakes in the callback and the `Globals` record.

I'm replacing the callback with a return value. `Run()` becomes `bool`: false after the box and the hide, true otherwise, including the branch where the failure is dropped because `PollEnabled()` is true. The header comment will say it never throws and that the caller opens Options. I considered keeping `SetRecovery` alongside the bool, but then the same decision has two owners, and a caller that forgets the hook silently gets no recovery. A return value can't be left unset. With the `std::function` member gone, `<functional>` leaves the header too.

At the same time `Globals` splits into `Settings` (appName, sectionName, startupURL, yacPort and the rest that `LoadSettings` fills) and `RunState` (`startupFailed`, `modemBufferTicks`, `dialTicks`, `dialNumber`). `Startup` takes both, ahead of the other collaborators. `Monitor` changes the same way: it gets a const `Settings` and a mutable `RunState`. The LoadSettings test moves to `Settings` and looks fields up through a settings table instead of its own list. The app name and section now come from version constants. The test still expects "Belvane", which probably matches `Version::SettingsApplication`, and I should confirm that. Whatever wires the real `Startup` must now check `Run()` and open Options on false. That call site still needs a look.

In this test file, the `Rig` gains a `RunState state` next to `Settings g`, and the constructor call adds it. The dial fields and `startupFailed` move to `rig.state`, while `appName` and `yacPort` stay on `rig.g`. The standalone `caption()` test goes. The success test still compares the window caption to "Ringscout v1.2.17 - Belvane", so the text is still covered through `Run()`. Whether `MainCaption()` needs its own test elsewhere is worth checking.

The failure test has to say more than before. The box should appear over the window exactly as the failed step left it, and afterwards only "hide" should happen. So I capture `rig.window.log` inside `onShow` and require that snapshot plus "hide" to equal the final log. That rules out any trailing action, which the old tail check could not, and it replaces the visibility flag. It also asserts `!rig.startup.Run()`, `startupFailed` on `state`, one critical box with the right title and text, and the browser stopping at about:blank.

Edge cases: the data rows cover both a bad settings key and a monitor that fails because the port is in use. The expected monitor start count differs between them, and that stays as is. The dropped-while-poll-runs test keeps checking for no box, no hide, and `startupFailed` false, now on `state`.